When an invoice is mailed, its PDF is first written into the shared temporary folder under a name derived from the invoice, and the mail program gets that path. Today the write simply opens the path and overwrites whatever is there, including a file or link someone else placed at that name, and the resulting file is readable according to the ordinary defaults. The attachment should be readable only by the current user. Our own earlier copy may be replaced, but anything else already at that path must be left untouched, and mailing should stop with the usual "can not mail invoice" message.

Right now `emailClient` builds the path from `temporaryFolder()` plus `recommendedFilenameForPDF`, and `writeFile` opens it with an `std::ofstream` using binary and truncate. That stream follows a link, writes into any existing file it is allowed to open, and creates new files with default permissions. The folder is shared and the name is predictable from the invoice, so whatever sits at that name gets written into, and the invoice PDF can end up readable by others.

I will replace it with a POSIX write that takes these decisions itself. First I unlink the path so that our previous copy goes away. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the unlink could not remove the entry, because it is a directory or something we may not remove, the exclusive create fails and the function returns false. Setting permissions after an `ofstream` write is not enough: the stream has already followed any link and written into the target before the permissions are set. Since I am now on raw `write`, I loop over short writes, retry on `EINTR`, close the descriptor on a real error, and report the result of `close` as well. The `<filesystem>` and `<fstream>` includes can go once nothing else in this file uses them, which still needs a check. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The failure path stays the same: `refuse` with `noPDFToMail`. The test should give the invoice a number that maps to a known filename, probably the uuid plus ".pdf". It should place a directory at that path, then check that `emailClient` returns false, that no further mail request is made, that the log holds "Can not mail invoice" followed by the number, and that the earlier successful run still delivers the exact PDF bytes.